When a ranged request gets back a body that is not part of the file as listed, such as a whole file where a range was expected, the transfer should be dropped quietly. It should neither keep the body's bytes nor log it as a transfer error. Today such bodies are kept, and when a transfer is cut short on purpose the log reports a failure that isn't one.

In the ranged write callback, keep_ranged, a verdict that is neither the start-of-range case nor VERDICT_WHOLE ends in a plain return true. So an error page, a redirect body and a body that is no part of the file are all treated alike and kept. I want to split that fallback. VERDICT_STATUS stays kept, because it is short and its status code is what matters. Every other unmatched verdict returns false, so the write callback ends the transfer and curl reports CURLE_WRITE_ERROR.

That ending is on purpose, so curl_process_msgs must not log it. Right now ended_on_purpose only covers a VERDICT_WHOLE cut short at full capacity, or a stream transfer. I am widening it to any expected buffer whose verdict is settled, meaning neither VERDICT_PENDING nor VERDICT_STATUS. This also still covers the whole-file cut. I chose to exclude the two verdicts rather than list the good ones, so a new verdict added later also stays quiet. There is a trade-off: a VERDICT_WHOLE write error that happens before the buffer is full is now quiet too. VERDICT_PENDING still logs, because a failure before any judgment is real.

A test should check three cases. A full 200 body sent to a ranged request keeps no bytes and logs no error. A 404 body is kept. A real write failure while the verdict is still pending is still logged.